The sync reads its manifest from the project, and every file the manifest lists but the local scan no longer finds is deleted from the host copy. Today the listed names are trusted as they stand. A name such as "../x", an absolute path, "a/../../x", "..", or an empty name can make the host delete things beside, above, or including the copy itself. A manifest that is a link out of the project is also read. Sync should only ever remove files inside the copy. It should refuse to read or write a manifest that leads outside the project.

Right now `ReadManifest` decodes every entry under "files" into `m.Files` whatever its key looks like. `Mirror::Sync` then compares that old list against the fresh scan, and whatever is missing locally goes into `remove` and on to the host. The project, including the manifest under .vexo, is content other people can commit, so those keys are outside input. The one guard that exists is the `platform::ResolvesInside(Manifest, Local)` check. It only runs just before the manifest is written, after the host has already done the sends and removals. So a committed link under .vexo pointing somewhere else has its target read and acted on, and the check only fires afterwards.

For the names, I would filter in `ReadManifest` and not at the removal step. A small predicate would accept exactly the names a scan could have produced: non-empty, not absolute, already equal to `platform::Clean` of itself, and not ".", "..", or anything starting with "../". Entries that fail are silently dropped, which matches how the function already treats parts that don't decode. Normalising odd names instead, for example turning "sub/../x" into "x", would mean guessing what a malformed manifest meant. No honest manifest contains such a name, so dropping it costs nothing. Filtering at read also keeps these names out of every later comparison, not just the removal list. The empty name matters because it would resolve to the copy's own root, and ".." to its parent.

For the link case, I would run the same `ResolvesInside` check before `ReadManifest` and return the same "is outside the project" error. I would keep the existing check before the write too, with its comment changed to say it is a recheck. The folders can change while the host round trip is in flight, so one check at the start doesn't cover the write.

Dropping bad entries must not change the outcome otherwise. The id still matches, so the sync should stay incremental rather than fall back to a full resend, and legitimate stale entries must still be removed.

The test should sync once, record the id, delete one real file locally, then hand-write a manifest. It keeps the real entry and the deleted one, and adds names covering a parent-relative path, an absolute path, a path that climbs out through a subfolder, a "./.." prefix, "..", and the empty string. Real files get placed on the host where those names point, except for ".." and the empty name. After the next sync I expect `Full` false, `Removed` exactly 1, the deleted file gone, the live one kept, and every victim, parent, and copy root still present. For the second half, I replace the manifest with a symlink to a manifest outside the project that names a host file. Sync should then fail with "is outside the project", the host file should survive, and the outside manifest's bytes should be unchanged.